The message box offers only the standard Windows button sets. There is no set with Yes, No and All, although the class library's message dialog offers that choice. Callers that ask "apply to all?" want a box with those three buttons. The All button should show a Russian caption like the others, and its result should match the existing mrAll modal result.

Right now the button-set constants run from MB_OK up to MB_RETRYCANCEL (0x5), and the result IDs stop at IDNO (7). mrAll is defined only as mrNo + 1, so it has no matching dialog ID that a message box could return. To add a Yes/No/All set, I need a new type value, MB_YESNOALL. It must stay within MB_TYPEMASK (0xF), and 0x7 is chosen for it. I also need a new IDALL of 8. I then tie mrAll to IDALL rather than to mrNo + 1. That keeps its value at 8, and mrNoToAll and mrYesToAll keep their values because they chain off mrAll. The result a button returns then maps straight onto the modal result.

Other code has to follow. MessageBoxButtons must map MB_YESNOALL to IDYES, IDNO and IDALL, in that order. ButtonCaption needs a caption for IDALL, "Все". Otherwise it falls back to IntToStr and the button shows "8". A test should check that MB_YESNOALL yields those three buttons in order, that IDALL's caption is "Все", and that mrAll still equals 8.